Exporting a driver or vehicle evaluation to a file takes the tables exactly as the window shows them. Durations come out as "1d 4h 5min", "04:05" or "1 Tag(e) 04:05", and kilometres as "123 km". A spreadsheet cannot read any of these as numbers or durations, so users cannot sum or sort the exported columns. The exported tables should write durations as hours and minutes that run on past a day, such as "28:05", and kilometres as bare numbers. The window itself should keep its current display unchanged.

Right now alleFahrerTabelle, tageTabelle and tagesfahrtenTabelle each build a TextTabelle with display strings. Per-driver totals go through dauer::langform, and the driver with no trips gets the literal "0d 0h 0min" and "0 km". The per-day rows use dauer::uhrform and the day sum uses dauer::tagessumme. The trip list uses dauer::uhrform for each trip, for the standing-time rows from standzeitZeile, and for its sum. Kilometres in the driver table carry a " km" suffix. These are the only tables available, so an export can only write these human forms. That is why a spreadsheet sees text instead of durations.

I want one builder per table, not a second set of "file" builders, so the column layout and the sum logic stay in one place. I plan to give each builder a Form parameter with the values Anzeige and Datei, defaulting to Anzeige in the header. Existing callers for the window then keep compiling and keep producing the same strings. For durations I'll add a small helper, dauerText, in an anonymous namespace. It returns dauer::stunden for Datei and otherwise calls the formatter that table already uses for display, passed as a function pointer. Inside the driver and day tables a short lambda binds the form, so the row code reads about as plainly as before. This avoids scattering `form == Form::Datei` checks over every cell. dauer::stunden itself gets added to the duration module. It folds days into hours, keeps the sign, and pads to two digits, so 1 day 4:05 becomes "28:05".

There are edge cases. The zero-trip driver row in alleFahrerTabelle is a display-only shortcut. In Datei form it should fall through to the normal path so that zero durations come out as "00:00" from stunden and not as "0d 0h 0min". So the shortcut now applies only when `s.anzahl == 0 && !datei`. The km text is computed once per row, bare or with " km", and the shortcut row uses the same value. The result in Anzeige form is still "0 km", as before. In the day table and the trip table the km cells were already bare numbers, and that doesn't change. The standing-time gap in standzeitZeile is computed from minutes of the day and can be negative across midnight. The sign handling in stunden (vorzeichen) should cover that, but I should check that zerlegen puts the sign there for negative input. Date and clock-time columns (german::date, zeitpunkt::uhrzeit) stay as they are in both forms. Spreadsheets read those already.

Elsewhere, the evaluation state gains a dateiTabelle next to fahrerTabelle and fahrzeugTabelle. Whoever fills it has to call the builders with Form::Datei whenever the view changes, and the export action has to write that table instead of the displayed one. I still need to look at where the state is filled and where the export writes, and make sure both tables are rebuilt together.

Tests should pin down three things. First, with the default form every table produces exactly the strings it did before, including the zero-trip driver row. Second, with Form::Datei, durations of more than a day come out as "28:05" in all three tables and in their sum rows, driver km come out without the suffix, and a zero-trip driver shows "00:00" in its duration cells. Third, dauer::stunden gets its own cases for zero, under an hour, over a day and a negative value.